Changing the preset of the current section, or extending a preset back over earlier sections, records its undo step by copying the record of every section in the project and comparing the whole list afterwards. With long section lists this makes a one-field edit cost as much as a full list snapshot. An edit that only rewrites a few known items in place should record just those items, plus the selection, and undo and redo exactly as before. Editors need an undo recorder call that declares "only items first..last of this list may change".

Today a list snapshot has one mode. `ListSnapshot::Take` walks the whole list, reads every item through `L::Read`, and stores the selection. `ListChange::Diff` then trims the common prefix and suffix between the old values and the list now, and keeps the middle as the window. This is right for any edit, including inserts, removals and moves. But `setCurrentSectionPreset` changes one byte of one section, and it still pays for reading every section twice: once to snapshot and once to compare. The cost comes from that single mode, not from the diff itself.

I want a second, partial mode that records only a contiguous run of items. The snapshot gets a `whole` flag and a `from` offset, so `values` holds either the entire list or the items from `from` up to `from + values.size() - 1`. `TakeItems` clamps the requested range to the list, reads those items through `readItem`, and reads the selection on first use. A matching `DiffItems` compares only that run in place. It finds the first and last items that differ, sets `at` to `from + first`, and builds `other` and `window` from that span. If only the selection changed, it gives an empty window at the end of the run. I prefer this to a cheaper whole-list snapshot, because the promise that no item is added, removed or moved is exactly what lets the comparison skip the rest of the list. The resulting step has the same shape as a whole-list step, so undo, redo and `MergeIntoLast` should treat it the same way. The edit in `MergeIntoLast` is only reformatting.

The modes can mix within one pending edit. If a whole `Take` has already happened, `TakeItems` does nothing. If `TakeItems` ran first and something later asks for the whole list, `Take` reads everything and then puts back the earlier partial values at their positions, because those items may have been changed since, and the undo must restore what they were before. It does not read the selection again. When `TakeItems` is called again with a wider range, it reads the missing items before `from` and puts them in front, and it appends the items from the old end through `last`. A range that starts past the old end still fills the gap, so the run stays contiguous.

One edge case is a caller that breaks the promise. If the list is now shorter than `from + m`, comparing would read past the end, so `DiffItems` throws `std::logic_error` instead of producing a wrong step. A range that clamps to nothing, such as `ExtendPresetBack` when no sections lie between `earlier` and `index`, returns without taking anything. I still need to check that the pending-step code skips a snapshot that was never taken in that case.

Beyond this file, `UndoStack` gets `TouchListItems`, which routes to the snapshot whose bit equals the given list. It is a no-op without a pending edit, just like `TouchLists`. `EditRecorder::ListItems` is the public call, documented in the header. `setCurrentSectionPreset` and `ExtendPresetBack` switch from `Lists(EditSections)` to `ListItems` with the ranges they already pass to `sectionsChanged`.

Tests should pin down several things. A one-item preset change must undo and redo to the exact prior and new records. A partial snapshot followed by a whole one inside the same edit must keep the earlier values of items changed in between. Widening the range on either side must work. A selection-only change must still produce a step, and no change at all must produce none. Removing items under a `ListItems` declaration must throw. Merging repeated one-item edits at the same place should behave as it did with `Lists`.